The main window's draw side still has an empty framed pane where the pairings for the viewed round should appear. The round box, Close, Restore and the player edits all change which boards exist or how they read, but nothing shows them. The draw should appear in that pane as a real grid of the boards of the round being viewed. It should stay in step when the viewed round changes, after the register is closed or restored, and when a player's details are edited. It should be editable only while pairing is under way.

Today BuildDrawSide puts a plain sunken QFrame named "DrawPane" in the pair group, with stretch 258 above the results pane. RefreshPlayerBoard and ClearDrawSelection are empty bodies, and a comment excuses them by saying the draw and results grids are not built yet. The commands that change the round or the boards therefore repaint the register grid and the edit form and nothing else. The draw grid type now exists in the pair GUI module, so the pane can be replaced with it.

I'm building a PairGUI::GPairGrid in place of the frame, with the same parent and the same stretch, so the layout is unchanged. It takes the status line the way the register grid does. It is named "PairGrid" so tests can find it, and it is kept as a public PairGrid member beside RegGrid. The results pane stays a placeholder frame. The comment above it should say that only the results issue is left to fill it.

The main choice is who tells the grid to refill. The grid could watch the model itself, but the register grid does not work that way. Reload is called by the commands that change things, and I'll follow the same pattern. RegPanelGUI::ListBoards already ends with the register reload. I'm giving it a pairGrid pointer and calling FillDraw there, guarded against null like the register grid. Then every caller of ListBoards, including the benchmark that switches viewed rounds, keeps the draw matched to the round in the end. That holds even when the switch is refused partway. CloseBtnClick and RestoreBtnClick call FillDraw after their RegPanelGUI work, inside the RunCommand lambda, so a refused command touches nothing. The test helper that resets views also needs to refill the draw, or tests will see stale boards. Other places that reload the whole tournament probably need a look for the same reason.

For a single player edit, RefreshPlayerBoard looks up that player's board with DrawMaster::FindBoard. It searches TheTourMaster.Boards by TheEditTube.Player.number and refreshes only that row. A negative result means the player is not on any board, for example unpaired or not registered. In that case nothing is refreshed, which is correct and avoids an out-of-range row. ClearDrawSelection simply forwards to the grid's ClearSelection. This file needs BoardList.h and PairGrid.h included.

EnableCommands already sets the register grid's tag and the edit form's view-only flag from the pairing state. The draw grid gets the opposite rule: Editable while pairing, Locked otherwise. I'm deliberately not adding a CommandAllowed check for now, because the draw has no save command of its own yet. That could be revisited once results entry exists.

Tests should check several things. After Close, the grid's rows match the boards of the current round. Switching the round box to another round refills it with that round's boards, and a refused switch leaves it matching the round still viewed. Restore refills the draw. Editing a paired player repaints that board's row, and editing an unpaired player does not fail. The tag should follow the pairing state whenever EnableCommands runs.